Whenever array 2 of a spectrum gets count space, array 1 must already have its zeroed counts, so that array 2's place never moves later. Today each caller has to remember this rule, and any caller that forgets can leave array 2's data under a shifting count space. The rule should hold for every path that allocates count space.

Right now the ordering rule sits in two callers. zeroArray and vornWriteSpectrum each check for a == 2 with h->countStart == -1 and call vornAllocateCountSpace(desc, 1) before allocating array 2. The reason is that array 2 is placed relative to the count space that array 1 starts. If array 2 were allocated first, a later allocation for array 1 would move the count space under it. Keeping the guard at each call site is fragile, because any other caller of vornAllocateCountSpace with a == 2 probably misses it. So I plan to move the check into vornAllocateCountSpace itself and drop both copies, leaving a shorter comment in vornWriteSpectrum that states the rule.

Inside the allocator, giving array 1 its counts is a resize and moves the mapping. The header therefore has to be fetched again before array 2 is placed. vornWriteSpectrum already calls vornGetSpectrum after allocating, and zeroArray only goes on to vornClearCountSpace, so neither caller uses a stale h. When countStart is already set, nothing extra should happen. A test should allocate array 2 first through both the write path and the zero path. It should check that array 1 reads back as zeros, and that writing array 1 afterwards leaves array 2's data where it was.